Sheet screens guard against a sheet being changed or removed by someone else while a clerk has it open, but the guarding is done differently here than on the other entry screens. The wanted behaviour is the same across screens. Deleting or saving a sheet that changed since it was opened is refused and the clerk's typing is kept. The delete question is still asked before anything is removed. Starting a new entry, or switching to Add, Modify or Delete, never carries over the sheet opened before.

Today `openSheet` reads an `OpenedDocument` for the sheet and hands it to `session_.open`, and the callers then run `getDetails()` themselves. The code reads the document before the details load, so a change made after that read counts. On delete, `sheetPicked` asks "Delete the Entry (Y/N)" through `seams::prompt()` and calls `deleteSheet(session_.number())`. The other entry screens are moving their opened-document tracking into a `shown_` member, so the sheet screen has to move with them. Otherwise it keeps its own copy of the rules about asking, refusing and forgetting.

I will make `openSheet` call `session_.open(refNo)` alone and let `shown_.pick` read the sheet and run `getDetails()` as its loader. The ordering then lives in one place, and `sheetPicked` and `openFound` no longer call `getDetails()` themselves. Delete goes through `shown_.remove`, which takes the question text. I take `refNo` from the session before the call and capture it by reference, because `cmdAdd` follows right after. For saving I add `saveShown(addNew, write)`. It forgets the shown sheet when a new one is being added, and it calls `saved()` only when the write comes back `ShownWrite::Written`, so a refused save leaves the screen as typed. The save paths of the sheet screens still need checking so they go through it. `cmdAdd`, `cmdModify` and `cmdDelete` each call `shown_.forget()` first, so an old version cannot be checked against a later save.

A test should cover four cases. First, open a sheet, change it through another connection, then delete: nothing is removed. Second, answering No deletes nothing. Third, a save refused after a change made elsewhere does not call `saved()` and keeps the fields. Fourth, switching from Modify to Add and saving writes a new sheet without tripping on the old one.